In the box list, the name column should stay fixed at the left while the other columns scroll sideways under it. The test helper that reveals a cell before clicking it does not yet allow for this. With the name held in place, a cell scrolled to just right of the viewport's left edge is still hidden under the name. The test would then click the wrong column. Revealing a cell should leave it fully visible beside the fixed name.

Today SimulatedNetwork::Reveal takes the cell's visualRect. It scrolls only if the left edge is below 0 or the right edge reaches the viewport width. When it scrolls, it moves the bar so that the cell starts 20 pixels in from the left. Once the main column stays put, the region from 0 up to the main column's right edge is covered by that column. A scrolled cell that lands there counts as visible but is really hidden. Clicks at its centre would also land on the name, because ColumnAtX skips the scrolled columns under the frozen right edge.

So for any column other than 0, I take the left limit from the view's FrozenRight, given the row's set (RowSet with false) and RowIndent. I test the cell against that limit and scroll so the cell sits 20 pixels past it. Column 0 keeps a limit of 0, since no frozen column covers it. FrozenRight returns 0 when freezing is off, so the behaviour without freezing stays the same. I reuse the view's own calculation rather than reading header positions, so the helper agrees with hit-testing and painting. The scrolling tests should then find cells whose centre maps back to the same index.